Songs always render as a seamless loop: any tail of sound past the last bar is folded back onto the start. That suits background music but not one-shot pieces like jingles or stingers. A score should be able to declare that it plays once and lets its last sound ring out and fade over a set number of seconds before ending.

Right now `render_song` renders exactly one loop of `total_steps`, and whatever reverb or echo rings past the end gets folded onto the start so the loop joins cleanly. That is the only mode, so a score can't end with a natural decay. I'll add a `ring` field to `Song`, a double in seconds that defaults to 0. Zero keeps today's looping behaviour. A positive value means the song plays once: the buffer runs `ring` seconds past the last bar, fades out, and nothing is folded. Reusing a single number for both "is this one-shot?" and "how long is the tail?" avoids a separate boolean that could disagree with the length.

`parse_score` probably needs a new directive that sets `ring` and rejects negative or malformed values. `render_song` has to size its output from `ring` and apply the fade. Tests should check three things: with ring 0 the output is byte-for-byte what it was before, a positive ring gives the expected extra length with no wrap-around onto the opening, and the final samples reach silence.